When the headless logger cannot open its serial port or UDP link, or the instrument does not identify itself, it still writes the CSV header row to standard output before it reports the failure on standard error and exits with 1. A script that captures standard output then gets a header with no readings and may treat the run as an empty log. Standard output should carry the header only when logging actually starts, so that a failed start leaves it empty.

Today the `Logger` constructor creates `csv_` right away whenever `options_.quiet` is not set. That is before `start()` has opened the link, identified the instrument or set up the journal. Writing the header is probably part of what `CsvOut` does when it is built on `STDOUT_FILENO`, so the header reaches standard output even on the early `return 1` paths in `start()`: "cannot open …", the failed-identification message, and any journal setup failure. The header therefore promises a log that never comes.

The fix I want is to create `csv_` later, in `start()`, after identification and the journal setup and just before `begin_reading()`. From that point on there is an instrument to log, and no earlier return can strand a lone header. I could instead keep the object in the constructor and defer only the header write, but that would mean changing `CsvOut` so it knows when logging has begun. Creating it late keeps `CsvOut` as it is and ties the header to the moment readings can begin. The quiet check stays the same: no `csv_` at all when `options_.quiet` is set.

`csv_` can already be null in quiet mode, so the code that writes rows should already handle its absence. I still need to check that nothing touches `csv_` between construction and `start()`, and that shutdown and flush paths cope when `start()` fails and `csv_` was never made. I'll also tidy the formatting of a few long lines while I'm in this file.

An end-to-end test should pin down two things. A counted run against the simulator must give the header as its first row, followed by exactly the requested number of readings. A start that cannot open its link should leave standard output empty.